Connecting to the device sends a long series of reads, and right now the window gives no sign that anything is happening until the link button flips to connected. The user wants a progress dialog to appear once the connect-time reads are queued, track them until they finish, and then close. It must also close whenever the link drops, because of a device unplug, the user pressing the link button to disconnect, a version error, or the device disconnecting. It must never be left hanging over the window.

Today slot_UsbConnect queues the version, system-data, per-channel output and system-block reads and then returns. The UI only changes when the button updates, so the user sees a frozen window. The constructor already builds m_progressDialog with no parent and wires MessageModel::sig_TaskProgress to its slot_taskProgress. That makes the dialog reachable from every handler here, but nothing ever starts or stops it. This file does not include its header yet, so I have to add that include. While I'm there I'll also put delay_DoubleSpinBox_control.h back in alphabetical order.

To start it, at the end of slot_UsbConnect I set m_taskTotal from m_model->m_taskCount and then emit sig_Start. The progress signal then counts down against that total. To stop it, I emit sig_Stop in each path where the link goes away: handleDeviceRemoval after m_model->stop(), the disconnect branch of on_LinkButton_clicked, and slot_UsbDisconnect. In slot_VersionError I call slot_Stop directly, because the version check fails before the normal teardown runs. In DisconnectDevice the model is detached from this window before stop() so the stop signal can't reach a dying window. The same reasoning applies to the dialog: it has no parent and gets deleted separately in the destructor, so I also detach the model from m_progressDialog, guarded by a null check.

The test should install a show-counting event filter on the dialog and then call ConnectDevice. It should check that the dialog was shown exactly once, that it later becomes hidden without being closed by hand, and that m_taskTotal ends at 0. The button-disconnect and device-removal tests should each confirm the dialog is no longer visible.